The retry loop in RecalcArcs, which nudges an arc's middle point rightward until a circle fits through the three points, lives inline in that function. The scale tool needs the same fallback when it recomputes arcs. The logic should be callable from both places so they behave identically.

At present RecalcArcs fills ArcPoint1..3 from an element's three vertex handles and calls state.Compute(). If that fails, it moves ArcPoint2.x 0.1 further right and tries again, up to MaxArcRecalcRetries times. If it still fails it skips the element and keeps the old arc. The new ScaleTool holds its own ArcState member, so it will probably need the same retry. Copying the loop there risks the two places drifting apart in step size or retry bound.

I'm putting the loop on ArcState itself as ComputeNudgingMiddle, next to Compute, and documenting it in the header. A free helper would also work, but the loop only touches ArcState's fields, so a member is the natural home. Behaviour stays the same: the first Compute, then at most MaxArcRecalcRetries nudges, and ArcPoint2 is left wherever the last try moved it. RecalcArcs keeps its continue on failure. A test should pin down three cases: collinear points that succeed after nudging, points that never succeed within the bound, and points that succeed at once with ArcPoint2 unchanged.